Command arguments are read by their own hand-written converters. These cover strings, booleans, numbers, integers and lists, and any component that takes a record or an enum as an argument has to write another converter for it. That duplicates the launcher's strict JSON record reading. It also means a record reads one way from a file and another way as an argument, with different error texts. Arguments should be read exactly as stored values are: every declared record and text enum is accepted with no extra code, and the same error texts are used. The one exception is a raw JSON argument, which should still be passed through as it was sent.

Today `ArgReader` is a primary template that is only declared, with explicit specialisations for `std::string`, `bool`, `double` and `Json`. It also has a partial specialisation for every integral type except bool, which checks ranges against `std::numeric_limits` and names the type through `integer_name`, and one for `std::vector<T>` that recurses over the items. Those that can fail build their errors from `invalid_type_text`, and the integer one also from `invalid_value_text`. Every other parameter type needs a component-specific specialisation. That is why account-style records end up with parallel readers, such as the `JsonFields`-based `read_*_account` helpers.

The strict JSON reader already knows all of these shapes. It provides `JsonRead` for strings, booleans, every integer type, vectors, optionals and declared `shared::Record`s, and it is being extended so that a generic value (a command argument) can be read through it without positions. The accounts code is moving to `shared::read_json_value<T>` wrapped in `shared::with_error_text`. Arguments can take the same route. I will turn the primary `ArgReader` into a definition whose `read` returns `shared::with_error_text(shared::read_json_value<T>(v))`, and drop all the hand-written specialisations and the `<limits>`, `<type_traits>` and `<vector>` includes. I will include `shared/strict_json.hpp` instead of `json_text.hpp`.

I considered keeping the primitive specialisations and only adding a fallback for records. I rejected that: it would keep two sources of truth for the wording of types like "a string", "a sequence" and "i32", and those could drift apart. Only `ArgReader<Json>` stays as a specialisation, because a raw argument must keep its keys in the order they were sent, and no typed read should touch it. I keep the `Enable` parameter so that a component can still specialise an argument that really is read differently from every stored form. The comment on the template will say that.

Some edge cases need checking. Integer range errors should still come out as "invalid value" texts that name the same integer type. `double` previously accepted any JSON number, so I need to confirm that `JsonRead<double>` still accepts integers and still uses the "f64" wording. Arrays should still say "a sequence", and a bad element should still report the element's own error. I also need to check `read_json_value` on a `Json` value: it should report duplicate keys and missing fields as it does for documents, only without positions. Then I will look for any remaining `ArgReader` specialisations in components. Those are probably now redundant or conflicting, and they should become `Record` declarations or be removed.

Tests should pin down the exact texts for a wrong-typed string, boolean, float and integer argument, and for an out-of-range integer such as a negative value for an unsigned type. They should cover a vector whose element has the wrong type, and a declared record passed as an argument with a missing field and with an unknown or duplicate field. They should check that a text enum is accepted by name. Finally, they should check that a `Json` argument comes back unchanged, with its key order intact.